The table config and panel cut dialogs each build the scroll area used by fitToScreen with the same four setup steps: create, name, frameless, resizable body. Any fix to that setup has to be made twice. One shared way to build it is wanted, so the dialogs stay consistent.

Right now TableConfigDialog's constructor creates a QScrollArea parented to the dialog. It names it "tableConfigScroll", sets QFrame::NoFrame and turns on setWidgetResizable(true). PanelCutDialog does exactly the same with "panelCutScroll". Both then hang a body widget under the scroll area and later pass both to FormDialog::fitToScreen. The scroll area is really part of the fitToScreen contract, so the base class should own how it is built. I'll add a protected FormDialog::makeScrollArea(name) that does those four steps and returns the pointer, parented to `this`. A free helper would work, but it would need the parent passed in, and it would drift away from fitToScreen, which it serves. Other FormDialog subclasses may build scroll areas the same way and probably need a look.

Behaviour must not change. The object name stays per dialog because tests probably find the scroll area by it. The parent is still the dialog, so ownership is the same. The body widget is still parented to the scroll area. A test should find each dialog's scroll area by its name, then check that it has no frame and that widgetResizable is true.